The test helpers that make plugin signing keys and signatures do their own Ed25519 work directly against OpenSSL, and they keep their own Base64 encoder. The sandbox already has a signer and a Base64 routine, so the tests keep a second, hand-written copy of the same crypto plumbing. That copy has to be maintained separately, and its error paths are untidy. The test key type should be backed by the sandbox's own Ed25519 signer and Base64, with the same public interface for existing tests. Failures must still surface as exceptions.

Today `SigningKey` stores an untyped `void*` that holds an `EVP_PKEY`. The constructor generates the key through an `EVP_PKEY_CTX`, and the destructor frees it. `publicKey()` pulls the raw public key into a 32-byte buffer. `sign()` goes through `EVP_DigestSignInit`/`EVP_DigestSign` into a 64-byte buffer. A namespace-level `base64`, declared in the header, wraps `EVP_EncodeBlock`. The error paths are sloppy. When keygen fails, the throw skips `EVP_PKEY_CTX_free`. When signing fails, the `EVP_MD_CTX` is never freed. Most of this duplicates what `sandbox/crypto.hpp` already provides.

I'll hold a `std::unique_ptr<sandbox::SigningKey>` instead. The constructor calls `sandbox::SigningKey::Generate()`. If the result is empty, it throws `std::runtime_error` carrying `error().text()`. `sign()` unwraps `key_->sign(message)` in the same way. `publicKey()` and `signBase64()` become one-line inline forwarders in the header. The helpers' namespace pulls in `sandbox::base64` with a using-declaration, so callers that write `base64(...)` keep working. That lets the helpers' own `base64`, the destructor and the deleted copy operations go. The `unique_ptr` keeps the type non-copyable but now movable, which is harmless. The header has to include `<memory>` and the sandbox crypto header. The comments promising a raw 32-byte public key and a 64-byte signature now depend on the sandbox signer producing exactly those sizes, so that needs a check. `sha256` stays on its own OpenSSL path on purpose, since its comment says it is computed apart from the code under test.

The catch is that the test signatures now come from the same library the verifier presumably lives in. A test should therefore pin the signer to something outside it. It should assert the 32- and 64-byte lengths. It should also check that `signBase64` equals `base64(sign(...))` and decodes back to a 64-byte value. Ideally it also verifies a signature with an independent Ed25519 check.